When batch mode reads data from standard input or from a pipe, it first copies the data into a named file in a temporary folder. If the run is cut short, that folder and the copy stay behind. The batch run should read such data with nothing left in the temporary folder, however the run ends.

Today ReadDataFile only takes a path. Its InputFile opens that path, checks that it is a regular file, and takes the size it has at that moment. This is why batch mode copies standard input or a pipe into a file inside a QTemporaryDir and reads it back by name. That named copy is what can be left behind. I want to spool into an unnamed temporary file instead, so the reader must accept a handle the caller has already opened. It also needs the name separately, for error messages.

InputFile keeps its owned handle for the path case. For the caller's handle it only borrows it and never closes it. It must rewind first, because spooling leaves the offset at the end. It then measures the file just as the path case does. The line loop moves into a shared helper so the two overloads cannot drift apart. The output side is probably moving to byte sinks for the same reason.

Tests should pin down three things. A handle left at end of file still reads fully. Errors name the given name. A non-regular handle is still refused.